The Options dialog builds every control by hand in its constructor, which makes its layout hard to see or edit. It should be laid out in a Qt Designer form that can be edited visually, like the other dialogs. Its behaviour and control names must stay the same, and it should be tracked as a window the same way the other windows are.

Today the TOptionsForm constructor creates each control in its own initializer. That covers the tab widget, the two tab sheets, the check boxes made by the OptionBox helper, the labels, the birthday edit preset to "2", the buttons, and the font and colour dialogs. It then sets the object name and window title itself. The rest of the form, such as StoreChanged, SetStartupWithWindows and the OK handling, reaches these controls through public member pointers named after the components. I want the layout to move into Options.ui and come from setupUi on a Ui::TOptionsForm held by a unique_ptr. That member needs a forward declaration of Ui::TOptionsForm and the memory header.

Keeping the public pointers and filling them from m_ui right after setupUi is better than rewriting every use to go through m_ui->. The rest of the code and any outside callers stay untouched. The other dialogs are being converted the same way. The .ui file has to keep every object name, caption and default that the code sets now, including the "2" in the birthday edit and the window's objectName "OptionsForm". I need to check whether the font and colour dialogs belong in the .ui or are still made in code. The window should also get a TWindowRegistration member, as the sibling forms do. Tests should pin down that every pointer is non-null after construction, that object names and captions are unchanged, and that OK still stores only what changed.